A JPEG whose EXIF orientation is anything but 1 is never split into bands. It decodes on a single thread, and its rows are only turned upright afterwards, in Finish. Phone photos usually carry such an orientation, so the parallel decode gives them no benefit. The banded decode should split these pictures like any other and produce the upright picture directly, with the same pixels DecodeJpeg would give. Callers that draw a thumbnail band by band must still be able to tell whether a band's rows are the upright picture's rows with the same numbers.

Today the constructor counts `output.orientation == 1` as one of the conditions for a split, so any turned picture gets a single band. `DecodeBand` also returns early when the orientation is not 1, which leaves the turning to Finish and its call to DecodeJpeg. The pixels are sized to the stored picture, width by height, and each band writes its stored rows at `firstRow_ + rowBytes * start`. That only makes sense while stored rows and upright rows are the same thing.

The turning itself already exists. ReadAndOrient in the DecodeJpeg path reads stored rows 64 at a time into a scratch band whose stride is an odd number of cache lines. It converts their colours and places them with OrientBand into an array of pointers to the upright rows. OrientBand takes a starting stored row and a count, so it can already place any run of stored rows, and a band of the banded decode is exactly such a run. I'll move that loop into JpegDecompressor as `ReadTurnedRows(output, profile, uprightRows, end)`, reading until `end` rather than `output_height`. ReadAndOrient then calls it with the full height, and both paths share one copy of the cache-friendly code. Writing a second turning path for the bands would risk pixels that differ from DecodeJpeg's.

In the constructor I drop the orientation condition, store `orientation_`, and size the pixels with the sides swapped when OrientationSwapsSides says so. In place of `firstRow_` I keep `uprightRows_`, one pointer per upright row. DecodeBand's guard compares the re-read orientation with `orientation_` and compares the swapped dimensions with the bitmap. For an upright picture the band reads straight into `uprightRows_[start]` and converts its rows in place. The `start < end` test is there because indexing `uprightRows_` at `start` when `start` equals the height would go past the end; the old pointer arithmetic never indexed anything. For any other orientation the band calls ReadTurnedRows up to its `end`. Bands write disjoint upright pixels because they cover disjoint stored rows, so the threads do not overlap even though a band's upright pixels may form a column strip instead of a row strip.

Thumbnail drawing needs to know whether bands map to upright rows. I'll add `RowsStayInPlace()`, true for orientations up to 2, because 2 only mirrors within a row. The header comments change to match: BandStarts now speaks of stored rows, and Pixels is the upright picture. Callers that draw band by band will probably need to check this flag. I'll look at them, and at Finish, which presumably still falls back to DecodeJpeg for unclean bands and should get the same upright size.

ReadTurnedRows calls `profile.ConvertPixels` on every row without checking `Converts()` first, as the old loop did through ConvertRows. I should confirm ConvertPixels does nothing when there is no profile. Otherwise that would be a cost, though not a change in the result. The jpeg_skip_scanlines skip to `start` works on stored rows and does not care about orientation.

Tests should decode pictures in all eight orientations with several band counts, and with an odd width and height so swapped sizes get checked. They should compare the result pixel for pixel with DecodeJpeg, including a CMYK file and one with an ICC profile. They should also pin down RowsStayInPlace: true for 1 and 2, false for 3 through 8. Finally, a turned picture should now report more than one band when it is large enough.